The floating dock is little more than a shell. It can be shown and reloaded. It cannot be hidden. It cannot be flipped to the other half of the screen. A change of appearance does not reach a panel that is already open. The owner also has no way to ask where the panel sits or whether it is on the current workspace. A user who drags the dock should have the new place remembered, without the dock's own placements counting as user moves. The dock should stay on the workspace it was opened on. Flips should feel quick. All of this must be testable without real timers.

Today `FloatingDock` is a plain class. It defines `DockSurface` and `FloatingDockModel` inline, holds its panel as a bare `std::unique_ptr<QWidget>`, and takes only a `SpaceIdentifier`, which defaults to `SpaceIdentifier::shared()`. Its public surface is `show`, `reload`, `setAxis`, `activeSpaceChanged`, `isParkedElsewhere`, `cancelRechecks` and `needsReplacement`. It has no `hide`, no flip, no appearance setter, and no way to read the panel's frame. `flipDuration` is 0.45 seconds, which feels sluggish for a small panel jumping across the screen.

The behaviour I want is time-driven: rechecks after a space change, retries to pin the panel after a move, and a quiet period before a drag is reported as a move. That work should not go through Qt timers directly. I want a `Scheduler` injected so tests can advance time by hand, with tokens kept for the pending rechecks, the pin attempt and the move-quiet wait so each one can be cancelled. The corner watcher is being given the same treatment with its own injected `Scheduler`, so the two stay consistent. Because callbacks can outlive the object, I capture a shared `m_alive` flag in them rather than relying on every token being cancelled in the destructor. Preferences and the compositor probe come in as optional pointers. The constructor probably falls back to shared instances when they are null, which I still need to check against those classes.

The dock has to become a `QObject`. That lets it own a `QVariantAnimation` for the flip and install an `eventFilter` on the panel to notice moves and resizes. The panel becomes a `DockDropView`, so drops reach `onDrop` without a cast. The tile view is exposed through `view()`, and the animation through `flipAnimation()`, for tests. I move `DockSurface` and `FloatingDockModel` into their own headers under `Dock/` so the views can use them without pulling in the controller. The `SpaceIdentifier` include path changes to `Triggers/` to match.

The hardest case is telling a user's drag from the dock's own placement. When the dock moves the panel itself (fit, position, keepOnScreen, a flip), `setFrameOrigin` records the point in `m_ownPositions` and raises `m_suppressMove`. An incoming move that matches one of those points is ignored. Anything else goes to `userMoved`, which waits `userMoveQuiet` (0.25 s) of stillness before calling `persist` and `onMove`, so one drag produces one report rather than dozens. Geometry is worked out in y-up coordinates so the saved position matches the stored format. `clamped` keeps the origin inside the visible frame, and `defaultGap` places the panel beside the session dock's edge when nothing is saved.

Other edge cases need care. `reload` must do nothing while the dock is hidden or was never shown. `setAxis` empties the tile frames and flags a re-placement. `setAppearance` stores the mode and applies it to a live panel at once. `hide` must cancel pending work. `pinAfterMove` takes an attempt count so the retries end. `duration` derives the flip time from the distance within the visible frame instead of a constant. The default `flipDuration` drops to 0.12. Every caller that constructs `FloatingDock` with one argument must now pass a scheduler.

Tests should pin down the following with a manual scheduler. A drag reports `onMove` exactly once, after the quiet period. The dock's own placements never report a move. `reload` while hidden is a no-op. A flip animates to the other half and lands clamped on screen. `homeSpaceIdentity` is set on show, and `isParkedElsewhere` follows it when the active space changes. Destroying the dock with work pending runs no callback.